The Screen RAC reader has to refuse files that are not RAC files. This includes random bytes that happen to be the size of a real RAC file. When it refuses one, it should say why, with a warning that the file is not a Screen RAC file, and not fail silently or load garbage.

The RAC reader test already covers malformed links and a too-short file. It shows that ReadRac returns false on a 100-byte cut and keeps the existing document. No test covers arbitrary data. The sibling formats get the same treatment in this round: PAC, Scantitling and Spruce STL each refuse foreign or random input and give the reason. RAC should match them, so the reader has to check that what it reads looks like real records and not just trust the size. The exact check still needs a look in the reader itself. The warning must contain "not a Screen RAC file".

The test uses QRandomGenerator with fixed seeds so that runs are repeatable. Seed 1 makes noise of exactly the good file's size, which shows that a RAC-sized file is not enough to be accepted. Seeds 2 and 3 use 3000 × seed bytes. Bytes 2 and 3 are zeroed so reading starts at the first record. That way the record checks are what refuse the file, not the start offset. Each case expects ReadRac to return false and Warnings() to carry the reason.